Writing a raw floppy image to a disk only works today when the file is exactly the size of a standard format. Many programs save .img, .ima, .vfd or .flp images with the empty trailing sectors left out, and such a file of no standard size is not handled as a raw image on the write path. The user should be able to write these short images. The format should come from the image's FAT boot sector, or else from the disk in the drive. The user should be asked first, and the write should be refused with a clear reason when it cannot fit.

In `writeImageFileToFloppy`, `raw_image_write::rawFormatOf` recognises a raw image only when its size matches a standard format. It then asks with `askToWrite` and makes a tessil temporary copy through `tessilCopyOf`, whose `fileName()` replaces `image_path`. A file that falls short of every standard size does not get this branch. I add an `else if` for the short case. It calls `raw_image_write::shortRawOf`, which decides from the file name and size whether the file is a short raw image. It takes the format from the FAT boot sector if there is one. Only when there is none does it ask about the disk.

That disk query lives in Form1, because only it holds `backend_`. I add `driveFormat(drive)`, which calls `getdriveinfo` and returns null unless it returns 1 with positive cylinders, heads, sectors and bytes. Otherwise it maps the geometry through `tessil::standard_format_of`. I pass it to `shortRawOf` as a lambda so the drive is queried only when the boot sector gives no answer, as the header comment promises. The header also needs a forward declaration of `tessil::StandardFormat` and the new member.

`shortRawOf` returns a `refusal` string when the image cannot be written to this disk. In that case I log it under `JOB_GEOMETRY_MISMATCH` and stop. Otherwise `askToWriteShort` asks with its `sentence`, and `tessilCopyOf` is called with `short_raw = true` so the copy is zero-padded to the full format. A null copy still ends the command. Tests should cover a short file with a boot sector and with none, a drive with unreadable geometry, and a file too large for the disk's format.